Two things are wrong with the alignment calls today. Pressing Ctrl-C during `align` on a large image does nothing until the current stage finishes, which can take a long time; it should raise KeyboardInterrupt within a fraction of a second, with nothing written afterwards. Separately, if a script exits while a daemon thread is still inside `align` or `ICpair`, the whole process can abort instead of exiting cleanly. Both calls should let such a thread simply end. Alignment errors must still reach Python as the documented exceptions.

Right now both entry points release the interpreter lock through a small RAII guard, ReleasedInterpreterLock, whose destructor calls PyEval_RestoreThread. `align_without_the_lock` and `align_precise_without_the_lock` create that guard, run the alignment, and let the destructor take the lock back on return or on a throw. Around them, `Wrappalignment_ICpair` and `aligned` have a catch (...) that turns any C++ exception into a Python error. The signal check `check_for_signals` runs only between stages, so a long stage on a big image cannot be interrupted.

The abort comes from shutdown. Once the interpreter is finalising, a daemon thread that tries to take the lock does not get it back. The thread is ended instead, and on glibc that probably happens by unwinding its stack with abi::__forced_unwind. If that unwinding starts inside a destructor, which is implicitly noexcept, the result is std::terminate. It also terminates if the destructor is running because another exception is already unwinding. The catch (...) blocks add a third path to an abort: a forced unwind that gets caught and not rethrown is fatal. The signal check takes the lock too, through PyGILState_Ensure, so the same unwind can start inside the work itself.

So I am replacing the guard with a function template, `without_the_lock`. It saves the thread state, runs the work inside try, and takes the lock back in ordinary code after the try block. Any ordinary exception is stored in a std::exception_ptr and rethrown only once the lock is held again. A forced unwind is rethrown at once and the lock is not restored, because that thread is going away. I considered making the destructor noexcept(false), but it would still run during unwinding and still terminate, so I dropped it. The result goes in a std::optional so the template does not need a default-constructible result type. Both wrappers become lambdas passed to it. I also add a catch for abi::__forced_unwind that rethrows, placed before each catch (...). Including cxxabi.h ties this to the GNU ABI, and other toolchains still need a look.

For Ctrl-C, `aligned` sets `checkpoint_within_stages` on the request. `ICpair` does not install a checkpoint, so it stays as it is. The request's documentation says the checkpoint is then also called inside long stages, at most every 50 ms of work, and always on the calling thread. That matters because `check_for_signals` takes the lock of that thread, and signal handlers only run on the main thread anyway. When the checkpoint throws InterruptedByPython from inside a stage, it goes into the exception_ptr, the lock comes back, and `aligned` returns nullptr with KeyboardInterrupt already set. I am updating the `align` docstring to promise this faster stop.

The in-stage checks need support elsewhere. The band loops in the preparation code call an interruption point on each row. The std::async and hand-rolled thread code moves to a shared job and worker helper, probably so that interruption and forced unwinds cross threads in one place; I still need to confirm that it waits for its jobs whenever they are dropped. The static set of swept directories is made never-destroyed, so a daemon thread that is still saving at exit does not touch a destroyed object.

Tests should check four things. Ctrl-C during `align` on a large image raises KeyboardInterrupt quickly and leaves no output files. A script that exits while a daemon thread is inside `align` or `ICpair` ends with a normal exit status rather than an abort. Ordinary failures still come out as ValueError, OSError or RuntimeError. An align on a non-main thread still completes, since its check finds nothing.